When a pen or brush cannot be created partway through a window's repaint, the failure is not treated as an error. The repaint goes on with whatever the device context already held, so wedges come out in the wrong colours. Instead the failure should end that message cleanly. The window should not crash, leak objects, or get repainted again straight away. A failed WM_CREATE should fail the window's creation.

Right now AfxWndProc passes the message straight to pWnd->WindowProc and returns its result. Once the CPen and CBrush constructors throw a CResourceException on failure, that exception would unwind out of a handler into the window system's own frames. On Windows it cannot do that. So the window procedure has to be where a handler's exception is caught. I catch CException* and hand it to ProcessWndProcException, building a MSG from hWnd, nMsg, wParam and lParam. ProcessWndProcException returns -1 for WM_CREATE and validates the window for WM_PAINT. If no application object exists, a bare CWinThread's default handler gives the same answer. Then I call e->Delete() and return the result. Under MFC's convention the caller deletes the exception, so the handler must not.

I considered making each handler check its objects, but that would spread error handling everywhere. The exception, plus one catch at the dispatch point, keeps it in one place. InitInstance also needs a catch of its own, because a frame built there can throw before any message loop runs. A test should starve GDI creation at each count in turn. It should check that no pie is drawn with a stray pen or brush and that nothing leaks. It should also check that WM_PAINT is not queued again.